The PowerPoint tests have two separate helpers that walk a package's local ZIP headers. One inflates every part and checks it against its CRC. The other only lists each part's name and compression method. Having two walkers over the same header layout means they can drift apart. The method check also never confirms that the parts it classifies are actually readable. I want a single header walk that can report each part's method alongside its inflated, CRC-checked bytes. The stored-slides test should verify that slides are stored and everything else is deflated using that one walk.

Right now `InflatedParts` walks the local file headers of a package. It reads name length, extra length, packed size, CRC and method. For each entry it inflates the bytes with zlib, checks the CRC and returns (name, bytes) pairs in order. Further down, `PartMethods` walks the same headers a second time with its own copy of the `get` lambda and its own offset arithmetic, and returns (name, method) pairs. `StoredSlidesAndDeflatedPackagesReadTheSame` uses `PartMethods` to assert that every part whose name starts with "ppt/slides/slide" has method 0 and every other part has method 8.

The duplication is the problem. Two loops decode the same 30-byte header and advance by `30 + nameLength + extra + packed`. A fix to one will not reach the other. The method check also runs over headers without ever inflating them, so a slide that is marked stored but is really garbled would pass that assertion.

I could have `InflatedParts` return triples, or return a struct. That would change its return type for every existing caller. I'd rather keep its signature and add an optional out-parameter, `std::vector<std::uint32_t>* methods = nullptr`. The method is already read inside the loop, so once a part has been inflated, checked and emplaced I push that method when the pointer is non-null. Existing callers compile unchanged. The doc comment gets a clause saying each part's method (0 stored, 8 deflated) goes into `methods` when asked.

Then `PartMethods` goes away. The stored-slides test calls `InflatedParts(ours, &methods)` and checks `methods[i]` against `parts[i].first` by index. Both vectors grow once per entry in the same iteration, so they stay aligned. Any part that fails its CRC is still recorded, via the `EXPECT_EQ` inside the walker, and its method is pushed as well, so the indexing holds. One edge to keep in mind: `PartMethods` stopped at a non-matching signature or when fewer than 30 bytes remained, while `InflatedParts` may bail out differently on malformed input. For our own well-formed output the two should visit the same parts.

The test should pin down that slides come out stored and everything else deflated, for the real output of `WritePowerPoint` with comments on. Every one of those parts must also inflate and match its CRC, which the shared walk now guarantees.